When an account's tokens are lost or refused, its unsent activity stretches get set aside for that account. When the same account signs in again, those stretches need to go back into the upload queue. That way no recorded activity is lost, and nothing already queued is sent twice.

ActivityQueue can restore a whole list of entries with restore(). Restoring replaces whatever is held, so it cannot bring back stretches kept from an earlier sign-in of the same account once the new session has begun queuing its own. The kept stretches are older, so they belong ahead of the current entries. They must count as closed, because their session is over. An entry without length is dropped, just as closing drops one. Any entry whose clientSegmentId is already in m_entries is skipped, so a stretch that was also persisted in the pending queue is not uploaded twice.

I'll add prependClosed: it filters the incoming list, marks each survivor closed, and puts them in front of m_entries. ActivitySync probably calls it once it confirms the account matches the stored one, which still needs a look. Tests should check three things: the order ends up kept-then-current, duplicates by id and zero-length entries are dropped, and every prepended entry is closed. They should also check that dropClosedEndingBefore can then age these entries out.